The Kevali settings dialog accepts practice times and initial breath lengths so large that the planned practice runs to a day or longer, or a breath to an hour or more. The clock displays cannot show these values. Such entries should be refused with a clear message, and nothing should be written.

Today the main window works out the Kevali plan inline in Kevali1Click. It clamps a negative stored start breath to 0. Then, counting in 64 bits, it adds whole blocks of 20 times the breath, raising the breath by one each block, while the seconds plus the delay stay within the practice time. The settings dialog only checks that both values are positive, so it stores values like 2147483647 minutes. The resulting total and breath overflow the day and hour that the displays count. I want the dialog to reject these, and to do that it needs the same count. So I move the loop into a shared kevaliPlan next to practiceSeconds. It returns the whole seconds, delay included, and the last block's breath. Both callers then use one definition instead of copying it.

BitBtn1Click then throws a TolvaneError when the plan reaches 24·3600 seconds or the last breath reaches 3600. Kevali1Click derives intKevSeconds and intKevBreath from the plan. It also uses delaySeconds instead of a literal 30. The negative clamp has to stay inside kevaliPlan, because it is what keeps the loop short. Tests should check that 1440 minutes, 2147483647 minutes, a 3600-second breath and a maximal breath are each refused with the message and leave the registry unchanged. The old test that stored the largest integers has to give way to one that stores a long practice still within a day.